When a push button's action handler throws, the exception escapes into Qt's signal delivery instead of going through the application's unhandled-exception reporting. The user should get the usual error message naming the exception. The app should then exit with code 1, as with other event handlers.

Right now `PushButton::setActionHandler` connects `clicked` to a lambda that just calls the stored handler. Anything it throws has to unwind through Qt's signal dispatch, which isn't built for that. It also never reaches `unhandledException`, so there's no message box and no exit code. The test file already has a comment saying an exception leaving an event handler must not cross the toolkit. Buttons are the gap.

I'll wrap the call inside the connected lambda in a try block. A `std::exception` gets passed to `unhandledException` by address, and anything else goes as `nullptr`. That matches the two cases the routine has to cover. Doing it at the lambda boundary keeps every caller's handler unchanged. Catching here rather than in a `QApplication::notify` override also means it works without a custom application object. The file will need to include `framework/Runtime.h`.

The test should click a button whose handler throws `NilObjectException`. It should then check that exactly one message box was recorded, that its text names the exception, and that `exitRoutine()` returns 1.